The tray icon works on panels that forward a right-click as a context-menu request, but many panels never do that. Most Wayland panels and GNOME's AppIndicator extension only show the menu an item exports itself. Because our item exports no menu, users on those desktops right-click the tray icon and get nothing, so they cannot reach "显示主界面" or "退出". The item should offer the program's tray-menu entries, with the same wording, to such panels, and choosing an entry should do what the program's own tray menu does.

Separately, on non-X11 displays the fallback XEmbed status icon should not be attempted.

Today the StatusNotifierItem answers the "Menu" property with "/NO_DBUSMENU" and "ItemIsMenu" with false. That relies on the host sending ContextMenu, which then reaches the program through `on_request_` and a posted message. The program shows its own HTML-document menu at the pointer. That works on KDE-style hosts, but panels that only render a com.canonical.dbusmenu object have nothing to render, and the right-click dies silently. The cause is simply that no dbusmenu object exists.

I'll export one with libdbusmenu-glib, which is the protocol's own library, rather than hand-writing the com.canonical.dbusmenu interface over GDBus. The interface has layout revisions, GetLayout, Event, AboutToShow, and property-change signals. Reimplementing it next to the existing kItemXml would be a lot of protocol code to get subtly wrong. The library needs only a server at a path and a root item with children. I'll keep ItemIsMenu false, so hosts that can send ContextMenu still do, and the richer program-drawn menu stays primary. "Menu" will name the new path, kMenuPath "/MenuBar", once a menu has been set, and "/NO_DBUSMENU" until then. The server is created lazily in a new SetMenu and reused. Calling SetMenu again builds a fresh root and replaces it via dbusmenu_server_set_root, dropping my own references after the children are appended.

The tray itself doesn't know what the items mean. Each DbusmenuMenuitem carries its TrayMenuItem id as object data and connects item-activated to a static handler. That handler reads the id and calls the stored `on_item_`. If there is no session bus (`bus_` is null), I still keep the callback but create no server, since nobody could show it. In the destructor the server is unreffed before the object is unregistered and the name released.

Outside this file, the header needs the SetMenu declaration, the handler, `menu_server_` and `on_item_`. GtkDesktop gains SetTrayMenu, which posts the tray's callback message to the owner with the id in wparam and WM_COMMAND in lparam. For that it must remember each owner's callback message when the icon is added. CMainWindow calls SetTrayMenu right after AddTrayIcon, with items taken from the tray menu document's own labels. In its WM_TRAY_NOTIFY handling it treats WM_COMMAND like its own menu's items: quit removes the icon and terminates with 0, and show brings the window to the front. The build probably also needs libdbusmenu-glib linked, which I still need to check.

While here, UseStatusIcon(true) creates a GtkStatusIcon whenever the watcher vanishes. On Wayland there is no XEmbed tray, and GTK complains. I'll return early when asked to use it and the default display is null or not a GdkX11Display, which needs gdk/gdkx.h. The item then just waits for a watcher. Turning the status icon off is unaffected.

The end-to-end test should run the real client under Xvfb and a private bus with the fake watcher, then wait for registration. It reads "Menu" through Properties.Get and expects "/MenuBar". It calls GetLayout on that path and expects exactly two children labelled 显示主界面 and 退出. It then sends Event "clicked" on the quit id and expects the process to exit with status 0. The watcher helper needs a synchronous call-and-wait against the item's service name for this.